The TMX USB constants header keeps its own copies of several recorder protocol values: the device status record size, the driver status "clear" and "last unit" bytes, and the stream block size. The same values are also defined in the shared recorder status definitions. Two copies can drift apart and disagree about what goes over the wire. Each value should have one home, and the TMX code should use it.

Right now the header defines kDeviceStatusSize as 8, kDriverStatusClear as 0, kDriverStatusLastUnit as 0x80 and kStreamBlockSize as 512. These describe the recorder's protocol, not anything specific to the TMX driver. Only the driver's own conventions belong here: the status words it writes over the status record when none arrived (255 and 3), the 1-byte driver status request size, the 0xFF ECC failure byte, and the block fetch status words and sizes. So I will include proto/recorder_status.h and delete the four duplicates. I will also reword the driver status comment to point at proto::kDriverMoreData and proto::kDriverEndOfData, with kDriverStatusEccFailure as the one TMX-only value. The comment on the transfer-failed and no-status words loses its mention of the record size.

I could keep local aliases that forward to the proto names. That would leave two names for one thing, though, which is the confusion I am trying to remove. Instead, every use of the four deleted names needs a look and a switch to the shared definitions. The shared record and block sizes probably exist under other names, and I still need to confirm they match. A test, or a static_assert, should check that the shared more-data and end-of-data bytes equal 0 and 0x80, and that the status record and stream block sizes are still 8 and 512. That way the wire behaviour stays unchanged.